The fault campaign still assumes the old way of rewriting a list: FILES.BBS is renamed to FILES.BAK and then written anew. It needs to follow the new sequence, which locks the directory, writes a temporary list, gives the old list the FILES.BAK name and replaces FILES.BBS. It also has to cover failures it never tried: running out of memory, a failed lock, and a file system without hard links. A sudden power loss at any point must still leave every list whole, and the next run must clean up stray temporary lists. No directory lock may stay held.

Today the campaign fails each operation of a clean run in turn, using the DOS errors that operation can meet. It then checks the input, open files, the console and the disk. CheckDisk keys on whether the rename of FILES.BBS to FILES.BAK had happened before the failing operation. If it had, the list may be restored or kept. If not, only the test file or the erase of an old backup can have happened. That model no longer fits. The list is now built in a temporary file, FILES.BAK becomes a second name of the old list through a link, and a replace puts the new list over FILES.BBS, all under a directory lock. So I'll key CheckDisk on a kReplace whose operand ends in the directory's FILES.BBS. Before the replacement, the list must be restored or not yet touched. After it, only "kept" is acceptable: the new list stands and FILES.BAK holds the old one.

ErrorsOf has to know the new operations. A temporary create can meet what a create meets, plus a write error. Remove and replace fail like erase and rename. A link can be refused with kInvalidFunction when there are no hard links, or with kAccessDenied. A lock can only fail as "no such directory", because another run's lock is waited for. An unlock cannot fail, so it gets no errors. Every operation that can fail also gets kHeapOverflow. The fake throws std::bad_alloc for that code, and the program should turn it into an error stop wherever it strikes, so Check sends it straight to CheckErrorStop. A failed lock should look like a missing directory, so it goes through CheckPassedOver with the "Directory path … does not exist" message. A link refused with kInvalidFunction means FILES.BAK gets copied instead, so the run must match the clean run exactly.

Every case, including console failures, must also end with no locks held, next to the open-file count. Outcome gains the lock count and the power-cut images the fake records.

The bigger addition is power cuts. The fake can take pictures just before operation k. There is one image per prefix of the entry changes not yet put on disk, from none of them to all of them. For each image, the input stays the same, and every list is either as before the current line or as after it. Anything that is not a list, backup or temporary must be untouched. For tikflip, a list that changed must have its old content in FILES.BAK, since the converter may not lose the original.

I'll also run the program again on two of those images: the one with no changes kept and the one with all of them, skipping the second when it equals the first. Each is compared with a run on the same image with temporaries stripped, using FakeDosFiles::IsTemporary. Both runs must exit 0 and leave the same console and disk. That pins down that leftovers change nothing visible and get removed.

Run's trailing positional arguments are getting unwieldy with a fourth kind of disturbance. I'll fold them into a small struct with designated initializers, and add an optional image to start from instead of building the board. The existing callers in CheckConsoleFailure and Check switch to the struct. A new TEST_P sweeps a power cut before every operation, reporting up to 10 failures and recording the count.